Switching the clean compressor between peak and RMS detection while audio plays makes its gain briefly open up, as if the signal had stopped, and it pumps audibly before settling. Its output also depends on how the host cuts audio into blocks: the same signal processed in different block sizes does not come out identical. Both should go. A detection-mode switch should leave the gain steady until the new detector has a real reading, and output should not depend on block size. The parent section also needs to read this engine's current gain, hold it, and settle it instantly.

Today DynCFx::OnPeak only tells the gain computer to change detector mode. The detector then starts over with an empty window. Until that window fills it reads silence, and the gain computer follows that reading and releases toward unity. On program material that is an audible swell right after the switch. The fix has to stop the gain computer from acting on those readings, not just smooth them.

I considered pre-filling the new detector or resetting the gain. Pre-filling would need history the detector doesn't keep. Resetting would make the jump worse. Holding the current gain is simpler: in OnPeak I keep it where it is for kDetectorBins * hop frames, one full detector window, through DynGainComputerHold. The hold only makes sense once the detector has heard something. Before the first processed hop, or right after Reset, there is nothing to protect. So I track a detectorHeard flag: it is set each time a chunk goes to the detectors, and Reset and OnPeak both clear it. Clearing it in OnPeak means a second switch before any audio runs adds no fresh hold.

The block-size dependence comes from the hop loop in ProcessSection. The chunk is taken from DynGainComputerFramesLeftInHop, and it falls back to a whole hop when that returns zero. Where the step lands relative to the detector feed probably depends on where a host block ends. I want to call DynGainComputerBeginHop at the top of every iteration, before that hop's side chain reaches the detector. Then the step always sees the same detector state, and the chunk is simply the frames left in the hop, capped by what remains of the block. The zero fallback goes away, which assumes BeginHop always leaves a positive count. I need to confirm that in the gain computer.

While I'm in that loop: with the side chain off, the detector is fed the source directly. Apart from the post tap, the only use of the copy into the side-chain buffers is a monitor, steady or fading out during a transition. So the copy now happens only then, and the post-filter tap reads from the source when the mode is kScOff, since the side buffers may be stale. I'll also add three things the parent needs for switching engines: CurrentGain (which returns 1 when disabled), HoldGain, and Settle. Settle finishes the engine-in, engine-out, dry and monitor ramps on top of InterpTaskFx::Settle. The vintage engine gets matching members, and DynFx routes the peak and warm settings so that an engine being faded out doesn't hear a mode change.

Tests should cover four things. First, a steady tone that flips between peak and RMS detection mid-stream should show no upward gain excursion during the next detector window. Second, identical input run at several block sizes, including sizes that don't divide the hop, should give bit-identical output. Third, the post tap with the side chain off should deliver the source whether or not a monitor is on. Fourth, a mode switch before any processing, or right after Reset, should add no hold.